The split-candidate memory manager, the k-d tree compile state and the pool tests do not match the project's formatting style. Some lines run past the column limit, including a long memcpy call and several ASSERT_TRUE(init(...)) calls. Switch cases are packed onto single lines, and the wrapping of constructor parameters and initializer lists is inconsistent. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The code itself behaves correctly; only its layout is off. In the memory manager, `allocate_arrays` has a memcpy call that runs past the line limit. `init` and `release_space` put `case MODEL_SMALL: ...; break;` on one line each. The `gfxKDTreeCompileState` constructor wraps its parameters and member initializers in a hand-chosen way. In the pool tests, the `cases[]` table lists one entry per line and is aligned to the opening brace, and `MediumModelIsFirstFit` calls `init` with `MODEL_MEDIUM` on lines that are too long. These files were probably written without the formatter being run, so every later formatting pass flags them.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again and get rewritten on the next pass. That means accepting the formatter's choices even where they look a little odd. For example, the constructor initializer list puts `number_of_objects` on its own line before the others are packed. The test table now holds two entries per row with aligned padding. Each switch case moves to its own lines, with the assignment and `break` separated. Trailing comments such as the one explaining why `10 + 4 >= 10` fails have to stay attached to their statements.

Nothing semantic may move. The `max_index_` formulas for each model, the memcpy size expression, the arguments passed to `init`, and every expected value in the `cases[]` table must be exactly as before, in the same order. The existing tests are the check here: `ModelFollowsListLengthAndRequest`, `SmallModelIsAStackOfBlocks` and `MediumModelIsFirstFit` should pass without any edits. A second run of the formatter should then produce no changes. Other files in the project may need the same treatment, and that still needs a look.